The headless host only paints the one form it was given. When a second top-level form shows, such as a floating popup grid, nothing paints it, so tests cannot see or check it. Such forms should be painted alongside the host's form, and tests should be able to get at their pixels the same way they do for the main form.

Right now the host's Paint is an inline call, FPainter->PaintInvalid(), and it touches only FForm. A popup grid is a separate top-level form with no parent and no host of its own, so no painter ever covers it. I want Paint to walk the live forms using the new Forms() list. It skips the host's form, forms with a parent, forms that are hidden, and forms with no handle. For each form that remains, it creates a TSurfacePainter on demand, keeps it in a map, and paints the invalid regions.

Before walking, I drop map entries whose form is gone or hidden. That way a dangling pointer is never used, and a form that is reshown gets a fresh surface. A form that already has a painter belonging to some other host must not get a second one. So before creating an entry, I check TSurfacePainter::PainterOf. The SDL host does the same kind of sync, with real windows. PainterOf(Form) on the host returns FPainter for the host's form, the map entry for another form, and nil otherwise, so for another form it only gives a real painter after Paint has run.

Tests should pin down several things. A shown popup form gets a painter after Paint. Hiding or destroying it drops the painter. A form that another host owns is left alone.